The two ways standard output can go bad for velmora_9, a pipe whose reader has gone and a descriptor 1 that was never open, are covered by separate tests that check different things. The broken-pipe test never confirms that dialogue stays out of FOR098.DAT. The closed-descriptor test never confirms that stderr stays silent. Both cases should be held to the same promise: nothing the user asked for is lost, no terminal line leaks into the main file, and the exit status and stderr text are exactly what each case calls for.

Right now ClosedPipeOnStandardOutputIsAWriteFailureAndKeepsTheFiles feeds the good answers to a job whose stdout is a broken pipe. It expects status 2, the exact stderr line "velmora_9: cannot write unit 6 (standard output): Broken pipe", and banner_end present in FOR098.DAT. Further down, ClosedStandardOutputKeepsTheDialogueOutOfTheFiles runs with stdout closed. It expects status 0, the banner in the main file, and no "Write OK if this is OK" there. Each test checks something the other skips. The closed case would pass even if the job printed a complaint to stderr, and the broken-pipe case would pass even if the prompt landed in FOR098.DAT.

That second gap matters because of how a closed descriptor 1 is probably handled. The first file opened could take that slot, so the dialogue would end up in the main file. Any handling of descriptor 1 at startup needs the same checks whichever way stdout failed. I am not touching the program's own handling here and will check it separately; the tests have to pin down the result.

I am folding both into one table-driven test, ClosedOrBrokenStandardOutputLosesNothing. Each row gives the Out mode, the expected status and the exact expected stderr. The loop makes a fresh Workdir per case, sends good, and asserts the same four things every time: the status, stderr equal to the expected text (empty for closed), banner_end present, and "Write OK if this is OK" absent from FOR098.DAT. I am not keeping two tests and copying the missing assertions into each, because a shared loop makes it impossible for one mode to drift behind the other again. I use the expected stderr as the failure message so a failing broken-pipe iteration names its case; for the closed case that message is empty. A short comment will say why the two statuses differ. The broken pipe is a write failure that is reported after the files are flushed. The closed descriptor goes to /dev/null and is not an error.

The workdir name becomes "stdout" for both iterations. Each iteration builds its own Workdir, so they should not collide, but I want to confirm Workdir starts clean when a name is reused. The old closed-output test further down the file is removed along with this, so nothing is covered twice.